The mapping between the model's horizontal and vertical alignments and the grid's numeric alignment codes is written twice. One file converts alignments to codes when reading styles into a range, and another converts codes back to alignments. The two switch statements can drift apart, for example over the unnamed codes 5 and 7. I want one shared definition so both directions always agree.

Right now this file has its own horizontalCode and verticalCode switches. The style cache uses them to fill rs.alignment1 and rs.alignment2. Another file has the reverse, horizontalFromCode and verticalFromCode, as separate switches in an anonymous namespace. Each side hard-codes 5 for Fill and 7 for CenterAcross and picks its own fallback. Nothing forces the two to stay inverses of each other, so adding an alignment or changing a code in one place would quietly break round trips. I'll put both directions behind one table per axis in the workbook code: pairs of alignment and code. A small lookup walks the table each way. That keeps a single source of truth, where the alternative is keeping two sets of paired switches in sync by hand.

The fallbacks stay as they are: an unmatched alignment maps to General or Bottom, and an unknown code maps back to General or Bottom. There are two things to check. Horizontal and vertical share some Align values such as Center, Justify and Distributed, which is fine because each table covers only one axis. Also, the reverse lookup takes the first matching code, so the codes within each table must be distinct. I'll declare the functions in the model header next to the enums, with alignmentCode overloaded for HAlign and VAlign, and delete both local copies. A test should round-trip every HAlign and VAlign value through code and back. It should also check that 5 and 7 give Fill and CenterAcross, and that an unknown code gives General or Bottom.